The shared test-support header exposes a general key-pressing helper, but its only real job is to walk a popup menu by the keyboard inside the menu-choosing helper. It should stop being part of the shared interface and be folded into menu choosing, with no change to how menus are opened, pictured or chosen.

Right now `PressKey` posts WM_KEYDOWN and then WM_KEYUP (lParam 0xC0000000) to the given window and sleeps 100 ms. `ChooseFromMenu` calls it `position` times with VK_DOWN and then once with VK_RETURN. Its header comment promises a key for "a menu that its thread shows", which only matters for menu choosing. Keeping it as a general helper invites other tests to use it for keyboard input it was never meant for. So I am folding it into `ChooseFromMenu` and dropping its declaration and comment from the header. Before that, I still need to check that no other test calls it.

The inlined version is a single loop from 0 up to and including `position`. It sends VK_DOWN while `i < position` and VK_RETURN on the last pass. Each key keeps the same two posts and the 100 ms pause, so the key sequence is the same as before, including `position` 0, which sends only Return. I keep a short comment saying the keys go to the main window because the menu runs on that window's thread. The existing menu tests should keep choosing the same items and still see the menu close within 5000 ms.